Some member fields still use the trailing-underscore lowercase style, such as project_, prompts_, settings_ and store_. The rest of the codebase names members in capitalised form, such as Link, Timings and Devices. Rename these fields to match, so each class reads consistently and the naming convention stays uniform.

VerifiedWrite keeps its optional JobProject pointer in a member called project_. That member sits next to Link and Timings, which use the capitalised style. The two constructors set project_ to either &project or nullptr. WriteAndVerify calls recordWritten on it only when the write verified and the pointer is set. I rename the member to Proj. "Project" is already the class name, and it is also the parameter name in lowercase, so a short distinct name avoids shadowing. Behaviour stays identical: the same null check and the same recordWritten(device, *range, zeroing) call.

This is a mechanical rename, so it has to cover every declaration and every use together. That means the header's JobProject* const member, the initialiser lists, and the many other classes holding Project& project_, prompts_, settings_, store_, model_ and similar fields. Public accessors such as project() and prompts() keep their names. No new test is needed. Building and running the existing suite is enough to show that nothing changed.